The search index source names its constants in a kCamelCase style (kOpenFlags, kSearchSql, kMaxHits, kAhead and others), while the project is settling on upper snake case for constants. It also reaches the text helpers through a text:: qualifier that the rest of the code is dropping. The mix makes the code read inconsistently and trips up anyone grepping for a constant by its expected name. This source should follow the agreed constant naming and the unqualified helper calls the other sources use. Nothing about indexing, searching or results may change.

This source sets up an in-memory or temporary-file SQLite database holding an FTS5 table named notes. Its settings and statements live in file-scope constants named kOpenFlags, kCreateSql, kHashSizeSql, kTemporaryFileSql, kInsertSql, kDeleteRowidSql, kClearSql, kReloadSql and kSearchSql. kSearchSql is a std::string built with fmt::format so that its LIMIT comes from kMaxHits, which is 30. PageReader has a private static constexpr kAhead of 64 that caps how many pages it reads ahead. The code also uses kLargeBodyBytes from the shared index header, and it calls text::is_valid_utf8 and text::split_ws for validation and for splitting a query into tokens.

The project is moving all of its constants to upper snake case, and the same pass is happening in the shared header and in the file-reading, listing and YAML-writing sources. Once the header renames kLargeBodyBytes to LARGE_BODY_BYTES, this file stops compiling, so the rename here is required, not cosmetic. The same goes for the helpers: the other sources now call is_valid_utf8 and decode_utf8 without text::. That probably means those helpers are now reachable directly from velmor. I still need to check where they are declared before I drop the qualifier here.

I keep it a pure mechanical rename: OPEN_FLAGS, CREATE_SQL, HASH_SIZE_SQL, TEMPORARY_FILE_SQL, INSERT_SQL, DELETE_ROWID_SQL, CLEAR_SQL, MAX_HITS, SEARCH_SQL, RELOAD_SQL, and AHEAD for the class member. One alternative is to take the chance to turn the SQL constants into string_view or to fold MAX_HITS into the SQL text. I reject it, because it changes types and how the statements are prepared (SEARCH_SQL.c_str() relies on the std::string), and that mixes a behaviour risk into a naming change. Values, types and all comments about the 8 MiB hash size and the 16 MiB cache stay as they are. The HASH_SIZE_SQL line gets longer, so it wraps onto a second line to fit the formatter's width.

The edge cases are mostly about names colliding. Upper snake case is the usual style for macros, so a name like OPEN_FLAGS, CLEAR_SQL or AHEAD could clash with a macro from a system or SQLite header. SQLite's own macros carry an SQLITE_ prefix, so they should be fine, but the build is the real check. MAX_HITS must still feed both the format argument and hits.reserve, so the LIMIT and the reserve stay in step. AHEAD is used in two places, the was_full check in the reader and the wait condition in the producer loop, and both must refer to the same constant or the reader's back-pressure breaks. The unqualified is_valid_utf8 calls in column_text and in the large-row path of search must find the same function as before, not some other overload.

Other places have to follow. Every file that includes the shared header and uses LARGE_BODY_BYTES, LARGE_BODY_HEAD_BYTES, SNIPPET_SCAN_TOKENS or the EXACT_SNIPPET bounds needs the new names. The header's comments that name these constants should say the new names too. DATABASES_DIR is already used under its new name in the listing code, so its definition probably changes in the same sweep. I should grep the whole tree, tests included, for any leftover k-prefixed identifier and for text:: qualifiers.

Since nothing should behave differently, tests should pin the observable results rather than the names. A search still returns at most 30 hits. A page whose body is larger than LARGE_BODY_BYTES still gets its path and title from memory, and its snippet still uses the stored head. A rebuild through refill still clears the table first and then fills it again. A query that FTS5 rejects still ends the list quietly, and a row that cannot be read as text is still passed over. Running the existing search and index tests, and building with warnings enabled to catch any macro redefinition, should be enough.